When the merge replaces a bank's window with the new bank records, the number of S1, S2 and S3 records in the file changes, but any S5 or S6 count record is copied through unchanged. The output then carries a count that no longer matches its data records. Such a record should be rewritten to count the data records actually written before it.

Failures are also hard to act on. The merge only reports that a stage failed. It does not say on which input line, or why (an empty line, an address that is not hexadecimal, or the system's reason for a read or write error).

Today the pass sends each line through the stages, and whatever survives is written out as it was read. `BankStage::take` returns Copy for anything that is not an S2 record, so S5 and S6 lines go out verbatim. The stage drops S2 records inside the window and inserts the bank's records in their place, so the data record count in the output can differ from the input. A stale S5 is the result. Failures are only a `failed_` flag. `fail()` takes no arguments, and on I/O trouble the pass sets `ioFailed_`, either when `ferror` is seen or once at the end when `output_->failed()`. Nothing records which line or which reason.

For the count, I want the pass itself to track `dataRecords_`: the S1, S2 and S3 records actually written. That includes the inserted bank records, counted where `insert` writes them, and lines copied through either the short path or `longLine`. When a passing line is a count record, its text is replaced by a freshly built record, never copied. The record is built by a free function, `CountRecord`. It emits S5 with four hex digits while the count fits in 16 bits, and S6 with six digits up to 0xFFFFFF. It finishes with the checksum from the existing `SRecordChecksum`. Beyond 0xFFFFFF nothing can hold the count, so the pass stops with a message saying how many data records there were. I prefer this over patching the count into the original text, because the original may be any length, may contain a CR, and may be longer than a block. In `longLine` the head alone decides. A count record's pieces are skipped like a dropped line, and the new record is written after the loop, but only if no I/O failure occurred.

For the failures, `BankStage` keeps an optional `Failure` holding a line number and a reason. Only the first failure is kept. `take` receives the line number, and each rejection gets its own text: "empty line", a record too short, or an address that is not hexadecimal. `failOnInputOutput` takes a line and a reason too. The pass attributes an I/O error to the first stage, since that stage reads the input and writes first.

Line numbering needs care. I count `linesDone_` once per line finished in the main loop. The refill branch must then `continue` rather than fall through, or a block boundary would count as a line. An error found while reading goes to line `linesDone_ + 1`. A write failure found on the final flush goes to `linesDone_`, because that output belongs to the last line read.

Output is checked before each refill and after each line, so the pass stops early instead of reading the rest of the file. Once stopped, the final `flushRun` is skipped. For read errors I clear `errno` before `fread` and fall back to EIO when it stays zero. The caller then has to format these failures with the document path and line, which is the merge job's side.

Tests should extend the block-size sweep. The input should hold a short S5 with an inner CR and a long S6 that spans several blocks. Each should come out as an S5 counting the data records before it, 3 and then 4 here, identical for every block size. Further cases should pin down the S6 form above 0xFFFF, the refusal above 0xFFFFFF, and the line numbers and reasons reported for an empty line, a bad address and a failing write.